Each test fixture that opens the headless display repeats its own environment setup, and the copies have drifted apart. The input-event fixture never clears the screen size, so it can inherit a size set earlier in the process or by the caller. Every fixture should start from the same clean headless state.

Today this fixture's SetUp sets PANTERM_DISPLAY to headless and unsets PANTERM_EVENTS and PANTERM_SNAPSHOT, but it leaves PANTERM_SCREEN alone. Several other fixtures set PANTERM_SCREEN to 320x240 with setenv, and that persists for the rest of the process. So when those fixtures run first, this one probably opens a 320x240 screen, even though it creates a 640x480 window and expects the default size. Its result then depends on test order and on the caller's environment. The other fixtures carry near-identical four-line blocks that could drift the same way.

I'll add one helper beside TempDirTest, useHeadlessScreen, which takes a "WxH" size or null. Null means PANTERM_SCREEN is unset, so the default size applies. The helper always sets the display to headless and clears the snapshot and event-script variables. This is better than patching the missing unsetenv into this one file, because every fixture then follows a single definition. All the fixtures switch to it, passing nullptr or "320x240" as they did before. A test should check that this fixture gets the default-size screen even after a fixture that set 320x240 has run.